The window's READ_CONFIG and WRITE_CONFIG operations leave no trace. A commissioning log should hold one entry per read or write done from the window. Each entry records what was attempted, the panel name, where the values came from, and how the conversation ended. A log that fails must never hold up the operation, but the operator should be able to see why it was not recorded. The red or green final status tells the operator the job is done. It should only appear once the entry is written, so nobody unplugs a panel while its record is still being made.

Today the status callback in set_up_panel_communication sends every coloured status straight to show_status. If the colour is unchanged, it sets the text and shows Text1. The green or red end therefore reaches the screen before anything could be recorded. READ_CONFIG_Click, the refused-write path in WRITE_CONFIG_Click, and start_write each start the conversation directly. None of them notes what the operation is, the panel name in Text2, the source file, or when it began.

I'll call begin_logged_operation just before each start_read, refuse_write and start_write. A refused write still produces an entry, because a refusal is part of the commissioning story too. For a write, I'll compute the digest of the programmed values from the shown configuration and pass it in. I'll also keep the value-source lambda in written_, so the commit can mark which locations were written and read back equal. connect_panel_log hooks the log's own handler onto finished. It must be connected before the status handler, because Qt calls slots in connection order, and that order is what makes the entry commit before the final status shows. Yellow statuses still show at once, since they are progress. Any other colour is held in final_status_ and shown from the finished handler, then reset.

One edge case: if no final colour ever arrives, finished shows nothing. A later operation overwrites any stale held status. begin_logged_operation clears written_, so a read after a write doesn't fill values from the old lambda. The header needs the FinalStatus struct, the log members, QElapsedTimer, and the record header in place of the forward declarations.

Tests should drive the window against a simulated panel and a temporary log. A write, a read and a refused write should each leave one entry. The final status should appear only after the entry exists. An unwritable log should still finish the operation and put its warning in Text1's tooltip.